When a flyby camera's random placement angle puts its point below the ground, the eye is only raised to the minimum eye height. Near the ground that can leave it right beside, or even inside, the body it is watching. The flyby should stay a proper distance from its target in that case.

Right now placeFlyby builds an offset on a sphere of f.radius around the target from a1 and a2. It sets placementPoint to target plus offset and the eye to that point plus velocity times leadTime. Then it clamps eye.z up to kFlybyEyeFloorM. If a2 points the offset downward, say a2 = 180, which puts it 50 m straight below a target on the ground, the clamp pulls the eye straight up to the floor height. The horizontal gap to the body can be nearly zero. Clamping only fixes the height and loses the radius.

So I check the would-be eye height first: target.z plus offset.z plus the lead's z. If that falls below the floor, I mirror the offset upward by taking fabs of offset.z. This keeps the full radius and the same horizontal bearing. I compute the lead once and reuse it for the eye. The existing floor clamp stays as a backstop, since the mirrored point can still end up below the floor when the target itself is low. The flyby test for a2 = 180 should now expect the point above the target, not the eye lifted to the floor.